When the app is started a second time with a phone number, it hands the number to the compose window that is already open and then exits. If that first instance is stuck and no longer answers messages, the later start waits forever. Every further start hangs the same way, and a pile of dead processes builds up. What is wanted is that a later start gives up on a stuck first instance after a bounded wait and ends by itself with exit code 0, as it does after a normal hand-over. A test should cover this case.

Today SendHandOver walks the top-level windows with EnumWindows. For each window of class TSMSMainForm, SendToComposeWindow calls SendMessageA with WM_COPYDATA and counts the window. SendMessageA waits until the receiving thread handles the message. So if the first instance's UI thread is blocked, the second start blocks inside the enumeration for good. It never reaches its exit, and it holds nothing that would let anyone notice the problem.

The fix is to bound the whole hand-over and not each window on its own. A fixed timeout per window would stack up when several compose windows are open. So I record a deadline once in the HandOver struct, from GetTickCount64 plus one overall budget, which I name in the header. Each callback then uses SendMessageTimeoutA with whatever time is left. When the deadline has already passed, the callback skips the send but still returns TRUE. Only a send that succeeds raises the count, so the return value means "windows that took it in time", and the header comment has to say so. I use SMTO_NORMAL rather than SMTO_ABORTIFHUNG. A window that is only briefly busy should still get its chance, and the deadline alone caps the wait. I use GetTickCount64 so the arithmetic does not wrap.

One thing I still need to check is what the caller does with a count of zero. The requirement is that the stuck case ends with code 0, "as it would after a hand-over", so the caller must not treat zero windows reached as a failure or fall through to opening its own window. I need to look at the startup path to confirm this.

For the test, I need a real stuck window in the test process. I create the instance mutex myself so the app believes a first instance is running. On a separate thread I register a window of class kComposeWindowClass, titled "SMS", and then block on an event without pumping messages. I launch the app with a number and wait up to 20 seconds for it to exit. After that I release the thread, which drains its queue, destroys the window and unregisters the class. The test expects the app to have ended and the exit code to be 0. I do the cleanup before the expectations so a failure does not leave the mutex or the class behind for later tests. The test needs the mutex name and the class name, so it includes the startup header.